The "-trait" entry in the settings table has its getter lambda on the same line as the name and mask. That line runs past the column limit the rest of the code keeps. It should be reflowed to match the neighbouring entries, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

The "-trait" row in kSettings puts the name, kKnowsTrait and the whole getter lambda on one line. That lambda returns kByteMax minus the masked trait byte, because the logger stores the byte inverted. The line is far longer than the "-ports" row above it. The other edits in this batch do the same kind of work. They wrap an over-long lambda in the test helper and a long FlashPut call in the firmware. They realign trailing comments in the Logger struct and beside the clock declarations. So this is a formatting pass.

I am only moving the getter onto its own line under the name and mask, indented to line up with the setter lambda below it. The arithmetic, the comment about the inverted byte, and the setter's ReadNumber bounds of 0 to kByteMax all stay as they are. I am not turning the lambda into a named helper, because every other row uses inline lambdas. No behaviour changes, so I need no new test. The existing trait read and write tests should pass unchanged.